When a CLI user names an output folder and the first track has no album title, the sheet is silently named after the track's folder, and nothing tells them so. The interactive file-name prompt also lacks line editing. Users should be told where the name comes from and get an editable prompt.

Today dialog_answer_for builds one of two answer functions. When a target is typed on the command line, it calls answer_from_options straight away. Otherwise it calls prompt_for_output on std::cin and std::cerr. In the typed path, a dialog_request whose proposal comes from the first track's folder gets no notice. If the typed target names a directory, the user only learns the file name after the fact. I plan to check request.proposal_from_folder together with names_directory(typed) and then report a message that quotes request.proposed_name. A typed full file path overrides the proposal, so in that case the message would be noise and I leave it out. The report function comes from messages.h and names_directory from output_target.h, so both headers are needed.

In the prompt path, prompt_for_output now takes a name reader. I pass edit_line from line_editor.h so the user can edit the name they type instead of only typing it. The stream-based ask path remains as the fallback when no reader is given.

Tests should cover three things. With a directory target and a folder-derived proposal, the message is reported. With an explicit file target, nothing is reported. With a null reader, the stream prompt still works.